When the install fails partway (a file locked, the disk full, access denied), the game folder is left half-patched: some files are new, some old. The player's own american.gxt and fonts.txd, for example another mod's, are overwritten without a copy. Uninstall then writes stock files over them, so those files are lost. I want the install to either finish or leave the folder exactly as it was, and to say so in the notice. If putting the folder back also fails, the notice must name every file it could not restore and say where that file's previous bytes are. The player's own text and font files must be kept so that uninstall gives them back.

Today the install runs its steps one after another, and each step returns at once through ShowFailure when it fails. Anything already written stays written. Only the game's own spanish.gxt is kept, renamed to spanish.gxt.orig by KeepGameSpanishText. The fault-injection test matches this behaviour. Its Installed() keeps only spanish.gxt, and its Uninstalled() puts stock american.gxt and fonts.txd back no matter what was there before. After a failure, ExpectEachEntryBeforeOrAfter accepts any mix of before and after, file by file. So a player's modded american.gxt or fonts.txd has no copy anywhere. A failure halfway through leaves a folder that is neither the game nor the patch.

The fix needs two parts. First, the install must keep the player's own text and font files. These are files that match none of the blocks the installer carries for that name. Each is kept once as "<name>.orig", and a kept copy that already exists is left alone. The installer will describe each replaced file by the blocks it carries. For fonts.txd those blocks are the stock file plus every variant, so an install again after a font change keeps nothing, because a variant is a carried block. Uninstall then puts each kept copy back. Without a kept copy, it writes the stock block over the patch's file, or removes the patch's spanish.gxt.

Second, the install must be undoable as a whole. One alternative is to stage every file as a temporary and rename them all at the end. I reject it because the renames are still several separate calls, and one of them can fail. Instead, before each file is replaced, its previous bytes go into an undo copy next to it. Each folder the install creates is recorded too. On any failure the record is replayed in reverse before the notice is shown. The notice then ends with the sentence saying the changes were undone and the folder is unchanged. On success the undo copies are deleted. That deletion is best effort. If it fails, the done notice still appears and the copy stays with the old bytes until the next run.

The hard case is a second failure while putting things back. In that case the notice must not claim the folder is unchanged. It must list each file that is not as before, each on its own line as the name followed by "：", and say "保存在" with the name of the undo or kept copy that still holds the old bytes. A file whose old bytes are a carried block can be recovered from the installer, so it only needs to be listed. Temporary files hold nobody's bytes, so the check ignores them. Whatever is left must be cleared by the next clean install.

The test therefore needs new pieces. Fault gains a second failing call, with its own call and path recorded. Undo names are stripped in GameFileOf, and the tests check that no undo file is left behind. Install operations are marked as undoing, and for them a failure must leave the folder exactly as before. A new suite, InstallFailingTwice, makes every call fail in turn, then fails each later call as well. It checks that every change is listed, that no previous bytes are lost, and that the next install finishes the job. I also add new operations: install over the stock files, install again after a font change, and uninstall writing the stock files.

In the installer, kReplaced lists the files the install writes, each with the blocks it carries. A block matcher is needed to tell which carried block a file holds. That matcher gets its own test across read boundaries and for files whose length differs by one byte. I also stop the install while the game is running, since the game holding the files open would only make a failure and undo more likely.